Two test files each define their own near-identical fixture for building a skeleton from setup data, and the copies have drifted. One poses the skeleton when it is made and the other does not. One resets the y-down flag on teardown and the other does not. Tests that rebuild a skeleton mid-test dispose it by hand, and some leave the pointer dangling. I want one shared fixture that both files use, with the same setup, teardown and posing behaviour, and a single safe way to throw away a skeleton before changing the data and making a new one.

The pose tests define `SkeletonPose`. Its `SetUp` clears the y-down flag and creates the `SkeletonData`. Its `TearDown` disposes the skeleton and the data and clears the flag again. Its `Make` only calls `Skeleton_Create`, and it also carries a `B` lookup and a static `Tip` helper. The geometry tests define `SkeletonGeometry` with the same setup. Its `Make` also calls `Skeleton_UpdateWorldTransform`, but its `TearDown` never resets y-down. A test in that file that flips the flag would leak it into later tests.

The mid-test rebuilds are the sharper problem. In `UpdateCacheSplitsBonesAroundConstraints` and `OneBoneConstraintPointsTheBoneAtItsTarget`, the skeleton is disposed with plain `Skeleton_Dispose(skeleton)` and the pointer is left set. If anything between that call and the next `Make` ends the test early, `TearDown` disposes the same skeleton a second time. Other tests pair the dispose with `skeleton = nullptr` by hand, which is correct but repeated each time.

My plan is to move one fixture into the shared test header next to the other helpers, such as `AddBox` and `AllocationCounter`. It gets the fuller teardown, which resets y-down, and the posing `Make`, because geometry tests rely on world transforms being current right after creation. It also gets `B` and a `Drop` that disposes and nulls the skeleton together. Each file then keeps its own fixture name as a `using` alias. That way no `TEST_F` line changes and the test names stay stable.

Making the pose file's `Make` also update the world transform changes behaviour there. Tests that set `B("target")->x` after `Make` and then update again should be unaffected, since an update just recomputes from local values. Constraint application during the extra update probably does not disturb what those tests read afterwards, but I still need to look at whether any pose test inspects state before its first explicit update. The y-down reset on teardown is new for geometry tests and only removes leakage. `Tip` does not belong in the shared fixture, so it becomes a free function inside the pose file's anonymous namespace.

Then every hand-written dispose-and-null in the pose file becomes `Drop()`, including the ones inside the bend loop and the edge-case loop. It also covers the bare disposes that lacked the null. In `LookupsByNameAndDisposalLeaveNothing` the test still disposes the data itself and nulls `data`, so teardown's `SkeletonData_Dispose` should see null. I need to confirm it tolerates that the way `Skeleton_Dispose` evidently does. The later `AllocationCounter::Live()` check of zero then keeps proving that nothing leaked.

No new test is strictly needed, because the existing suites exercise the fixture. What they should keep pinning down is this: the cache lists after each rebuild, IK results identical to before, and a zero live-allocation count after disposal. A run of both suites in one process would also confirm that y-down no longer leaks between them.